Photos don't follow the same keeping rules as takes. When the user's library (Pictures or the vault) can't keep a photo, the photo should still go to the remote if sending is on. The operator should be told where the photo waits or is kept, and the message should say "photo" rather than "take". A photo Pictures keeps should still be sent. No photo should be lost silently.

TakeKeeping::plan decides from Facts (library, keepFailure, sends) whether a capture goes into the outbox, whether the unqueued file is removed, and what the operator is told. Those facts describe only a take, so the message always says "The take goes to the remote…" or "The take is kept in…". A photo fed through the same plan would be described wrongly. I'm giving Facts a fourth member, photo. The capture path sets it when it keeps and queues a photo, so photos and takes share one rule instead of photos getting their own branch. The only change photo makes to the plan is the noun in the message.

In the table test, each row gets a photo field that defaults to false, so the existing take rows stay as they are, and Facts is built with row.photo. Three photo rows pin the cases down. First, Pictures fails with an I/O error and sending is on: the photo is moved to the outbox and the operator is told it waits in /cam/Outbox. Second, the vault fails and sending is off: nothing is queued and the operator learns where the photo is kept. Third, Pictures keeps the photo: it is still moved to the outbox, the unqueued file is removed, and the operator is told nothing.